When a scan is saved or re-exported in ncdu's format, hard links lose their inode numbers and directories lose their device numbers. Read back, a link is no longer recognised as a link. Saved and exported scans should keep each entry's device and inode, including scans that were imported from ncdu exports, so links survive a round trip.

Today TreeAssembler builds the tree from saved nodes through begin, add and leaf calls, and it returns only an optional error string. The ncdu import reader uses the (device, inode) pair only for its own link dedup in mLinks. After that the identity is gone, so nothing later can attach it to the node that was made. To record identities per node, the reader needs the item it just created. I'll keep a mLastAdded pointer, set in beginFolder and addLeaf, and expose it through lastAdded(). I prefer this to changing every return type to carry the node, since that would ripple through every refuse() call.

The pointer is only meaningful right after a successful call. The reader should also check mJson.failed() before using it, because a refused node may leave a stale pointer. It starts as nullptr. A test should import an ncdu export with a hard link, save it, reload it, re-export it, and check that the inode and hard-link flag reappear.